Several source lines in the simulated drives code run past the project's column limit. The constructor's initializer list, the symlink check in Insert, and the prefix test in DriveRoot are each one long line. These files should read the same as the rest of the tree and pass the formatter check with no reported differences. The behaviour must stay exactly as it is.

Right now SimulatedDrives packs three statements onto single long lines. The constructor initializes folder_, drivePath_ and fallback_ on one line. Insert compares the result of symlink, called on the disk folder and drivePath_ with their slashes removed, against 0 on one line. DriveRoot puts its whole condition on one line: the path starts with the bare drive path, and then either ends there or continues with '/'. Other files in the tree are getting the same treatment, such as wrapped asserts, one-line if/else split up, and long initializer lists broken one item per line. So this is probably a tree-wide run of the formatter under a narrower column limit, not a logic fix.

I'll let the formatter decide the breaks rather than hand-wrap them, so a later run of the tool doesn't fight my choices. With the narrower limit, each constructor initializer goes on its own line. The symlink comparison breaks before the trailing 0, which looks odd but is what the tool gives. The DriveRoot condition breaks after the &&. Nothing changes semantically: the same operands, order, and return values, including the fallback_ null check. There is nothing new to test. The existing Insert and DriveRoot tests should pass unchanged, and the check that matters is that the formatter reports no further differences in this file.